Our command-line tools each define their own exit statuses and usage-error wording. vellum-cli's main commands, its parallel view and its dictionary lookup, and vellum-import each keep a private pair of constants with different names, meaning the same two codes. The usage text is also hand-built in every file. I want one shared definition of the exit statuses and of the usage-error message across both programs. Behaviour seen by users and scripts, meaning the codes and message text, should stay the same, so later tools cannot drift apart.

In this file the two statuses are kExitNothing, set to 1, and kExitFailed, set to 2. kExitNothing covers two kinds of outcome. One is "nothing there", such as a missing Strong's entry, a reference with no note, a chapter with no notes, a phrase search with no hits, or an unknown or duplicate topic. The other is a change refused because another program holds the store, which is what refused() reports. kExitFailed comes back from usageError, which writes "vellum-cli: PROBLEM" and then "usage: vellum-cli SYNOPSIS". The import tool has the same two values under the names kExitRefused and kExitUsage. The parallel view calls its 1 kExitOutput. The dict lookup calls its pair kExitNotFound and kExitUsage. There are four vocabularies for two codes, and nothing ties them together.

My plan is a small shared header under tools/common. It will hold kExitRefused and kExitFailed and the helpers that format a usage error. Each tool then pulls the two names in with a using-declaration. The tools keep their bare names in the code, so the change stays mechanical. In this file, every kExitNothing becomes kExitRefused, including the partial-success returns in the notes import and in changeTopicReferences. usageError shrinks to a call that passes "vellum-cli", the problem and the synopsis. I intend the shared constants to keep the values 1 and 2, so no script sees a different code. The helper has to produce byte-for-byte the message this file writes today.

I considered two lighter paths the code itself suggests. One is to share only the message helper and leave each file's constants alone. The other is to just rename kExitNothing locally. Neither fixes the real problem: the meaning of each status lives in four places under four names, and the next tool would copy one of them. Naming the "1" case kExitRefused fits here, since both "not found" and "store busy" are ways the tool declines to do what was asked. "2" becomes the general failure, covering bad usage and files that cannot be opened.

One edge case is the dict lookup. Its usage message is not a single synopsis line but a full multi-line usage block, and the problem is prefixed with "lookup: ". It needs a second helper that appends a ready-made usage text. A single synopsis-only function would change its output. In vellum-import, "cannot open" returns are currently written as kExitUsage. They become kExitFailed, which reads more honestly and probably keeps the same value. The importers also repeat the same option-parsing loop three times, and that belongs in the shared module too. The file-specific "more than one ..." message gets passed in so the wording survives.

Beyond this file, the parallel view, the dict lookup, and both importer sources need the same switch. The build has to make the shared header visible to both programs. The _stricmp rename check, the lexicon lookup and the notes calls stay as they are. Only their return statuses change name.

Tests should check the observable contract. An unknown reference in notes get exits with the "refused" status and prints "has no note". A held store yields the refused status and the change-refused message. A missing argument exits with the failure status, with the "vellum-cli: ... / usage: vellum-cli ..." text unchanged. The dict lookup usage still prints "vellum-cli: lookup: ..." followed by its usage block. A test on the import side should confirm that option errors such as an unknown option or a missing value keep their wording.